The scalar pixel-op dispatch table and the MMX paired one are each built by their own copy of the same table-filling code. The copies differ only in which routine template they take from. Any change to the table layout, such as the rule index scheme or the destination-weighted blend's one-routine-for-all-rules case, has to be made twice and kept in sync by hand. I want a single shared definition of how the table is laid out, with each backend supplying only its routines and the resulting tables unchanged.

Right now each backend has its own FillOperation<Op> and Make…Table. For every operation, the scalar one stores &SingleRoutine<Op, rule> and the paired one stores &PairedRoutine<Op, rule> at index 16 × rule + Op for rules 0 to 3. BLT_BLEND2 is the exception: it uses rule 0 for all four slots, because that blend keeps the destination's T whatever the rule. Each builder calls its filler for the same eight ops, and the result initialises a constinit table. Apart from the routine name, the two sets of code are identical, and that duplication is the whole problem.

I'll move the layout into the shared pixel_detail header as a MakeOpTable<Family> template. A family is a small struct with a static constexpr Routine<Op, Rule>() that returns the function pointer. In each backend file, that struct stays in the anonymous namespace next to its routine template. I could pass the routine template directly as a template template parameter, but function templates can't be passed that way, so a wrapper struct is the straightforward fix. Inside the helper, a fold over an integer_sequence of the four rules replaces the four hand-written assignments. The BLEND2 case becomes a ternary on the Rule argument. The header needs <array> and <utility>. The tables must stay constant-initialised for constinit to accept them. A test should compare every entry of both tables against the expected routine, with particular attention to BLEND2's four slots, which should all point to rule 0, and to entries for unused op indices, which should stay null.